The main window is about to gain programming and readout through the serial cable. To do that it needs to be handed its cable and a clock, and the program's own dialogs have to be shown through the injectable dialog interface. The start-up and search benchmarks construct the window directly and stub that interface. They have to keep building and keep measuring what they measure today: start-up, card selection and search over a full database. No real modem hardware should take part in those measurements.

The benchmark file builds TForm1 in four places, each from a SilentDialogs stub and a database directory. Once the window takes a Hardware value between the dialogs and the directory, and UserDialogs grows a pure virtual ShowModal, none of this compiles. The stub becomes abstract and every constructor call passes the directory where the Hardware is expected. The fix in this file is mechanical. The real question is what cable to hand a window that only starts, selects and searches.

I don't want the benchmarks to reach for the user's real cable location, and I don't want hardware latency skewing start-up timings. The test fixture uses a private cable directory under a temporary runtime dir. Here I can reuse the already empty benchmark directory: a SerialCable rooted at EmptyDir() / "cables" finds nothing, so start-up and search touch no modem. I'll build it once as a function-local static in a small NoCables() helper that returns Hardware with SystemClock(). Then every TForm1 in the file shares the same object and the cable's setup cost is paid only once, though StartSeconds calls NoCables() after taking its start time. Since that static is shared, it has to outlive each form. A static does, because the forms are locals. Whether SerialCable creates the directory or just scans a path that may not exist still needs a look, so I'll assume probably not and keep it under the empty dir either way.

ShowModal in the stub does nothing. The constructor now also creates the programming forms and a timer. Those forms are only shown on button clicks, which the benchmarks never make. The thing to confirm afterwards is that cold start times stay comparable, now that the constructor does a little more and the destructor runs FormDestroy.